The board view does not cope with a scaled display or with the keyboard. On a screen at 200% (or any scale other than 1), the board is laid out in logical pixels. Qt then stretches the picture, so block edges blur. Mouse releases are also measured in logical pixels. Moving the window to a screen of a different scale leaves the old layout in place. Separately, there is no way to play without a mouse.

The wanted outcome has two parts. First, the board is drawn one surface pixel per device pixel, sharp at any scale, and follows screen changes. Second, the arrow keys and Return/Enter select blocks as clicks would, and the mouse takes over again when it moves.

Today resizeEvent passes the logical widget size straight to SizeChanged, so clientWidth, clientHeight and every surface are sized in logical pixels. paintEvent blits composeSurface at the event rect's top-left, one image pixel per logical pixel. On a device pixel ratio of 2, Qt's backing store is twice the size, so the painter upscales and the bevels blur. mouseReleaseEvent hands event->position().toPoint() to LeftButtonUp. Invalidate calls update with the surface rect directly. All of this quietly assumes a ratio of 1.

I want the layout to live entirely in device pixels, since all drawing derives from the client size. Then nothing downstream of SizeChanged needs to know about scale. I add DeviceClientSize as size() * devicePixelRatioF(). QSize times qreal rounds each side, matching how the backing store sizes itself. At the edges I convert between logical and device pixels. DevicePoint floors a logical mouse position into device pixels. Invalidate goes the other way: it divides by the ratio, flooring left/top and ceiling right/bottom, so every device pixel of the dirty rect is covered. paintEvent maps the logical exposed area out to device pixels, flooring the start and ceiling the end, and clamps it to the picture. It then wraps the surface bits in a non-owning QImage, tags it with the ratio and draws the source rect into the matching logical target. That gives exactly one surface pixel per device pixel, with no copy. For ratio 1.0 each path keeps the old behaviour, so the common case is untouched. Letting Qt scale a high-resolution pixmap is the obvious alternative, but it would still resample whenever the rounding didn't line up.

The ratio can change while the logical size stays the same, when the window moves to another screen. No resize arrives in that case. So I override event() and, after QWidget handles it, react to ScreenChangeInternal, and on Qt 6.6 or later also DevicePixelRatioChange. FollowPixelRatio compares DeviceClientSize against clientWidth/clientHeight and re-lays out only if they differ. As a backstop I call it at the top of paintEvent too. Reading the picture through std::as_const probably avoids a detaching non-const Image() call.

For the keyboard, the header gains HandleKey, which also lets other widgets forward keys, plus a KeyCursor member. keyPressEvent accepts the event when HandleKey takes the key, otherwise it defers to QWidget. Redraw has to Snap the cursor to the current rows and hide it if that fails, then draw its outline after the rows. The mouse should put the keyboard away. A right release hides the cursor. Moves need mouse tracking, and I must ignore Qt's synthetic moves that arrive at an unchanged position. So I remember lastMousePosition and hide only on a real change. lastMousePosition probably needs to start negative so the very first move doesn't count, and release also records it. The selection logic itself probably splits into ChooseBlock and StartMove so Enter and the click share it; that work is outside this file.

Tests should run under QT_SCALE_FACTOR=2 with a 350×200 view. They should check that DeviceClientSize and clientWidth/clientHeight are 700×400, that the worked geometry doubles, and that a grab of the widget equals composeSurface pixel for pixel with anti-aliasing on and off. They should also check that block edges show no blended columns, and that releases land on the right block. A keyboard suite should cover the first arrow only showing the cursor, Enter acting as a click, modifier keys being ignored, the mouse hiding the cursor, and a full puzzle solved with keys alone.